A scale whose tick family has an enormous division count, such as a fan of hundreds of millions of hair-thin ticks crossing the canvas, takes far too long to render. Ticks the device cannot tell apart should be drawn as one band, with no visible gaps and with both ends kept, so rendering stays fast.

Today DrawFamily hands every position from ForEachPosition to the surface. ForEachPosition only widens the stride once count exceeds kMaxDrawnTicks. That caps how many ticks are drawn, but it knows nothing about the device, so fine ticks still cost a polygon each even where neighbours fall inside the same pixel. The renderer cannot know the pixel scale, so the surface has to report it. I am adding a virtual on DrawingSurface that gives the smallest turn about the pointer axis that moves some visible point by a whole device pixel. It defaults to 0 so that recording and other surfaces keep the current behaviour. PainterSurface can work it out as one over the distance from the origin to the farthest visible corner.

DrawFamily then passes a minimum stride of turn divided by the angular step, capped at count, and ForEachPosition takes the larger of that and its own stride. It still always visits the last position. I guard against a non-finite or zero step. While I am here, I am also fixing the indentation of the public label. A test should use a coarse surface and check that the first and last ticks stay, that no two drawn neighbours sit more than about one turn apart, and that the tick count stays near the span divided by the turn.